Asking for a text entry box to be cancelled when none is open should do nothing. Today such a request can linger and close the next box the user opens, often right away, so the user cannot type a value. Each new box should start clean.

Today CancelTextEntry only sets mEditState to kEditCancel, whether or not an edit box exists, and CreateTextEntry never resets that state when it opens a box. A cancel that comes in with no box open therefore stays pending. The next box created then finds kEditCancel waiting and probably gets torn down on the next tick. Paths that close the box at once, such as resizing, which deletes the controls and with them the box's control, may also call the cancel after the box is already gone. That would leave exactly this stale request behind.

I fix it from both ends. CancelTextEntry records a cancel only while mEditBox is set, and CreateTextEntry puts mEditState back to kEditIdle before it takes focus, so each box starts fresh. Either guard alone would leave a gap. A test should open a box, resize, check that the box window and its font are gone at once, then tick and confirm the state reads idle.